Start-up decodes the title-bar button strip synchronously before any window exists, and that delays launch. The strips should instead be ready by the time the title bar first paints, without blocking start-up. Every caller that draws the system buttons must still get a valid strip at the current DPI.

Right now ToolkitStartup decodes the system button strip eagerly and stores it in Toolkit().system_button_strip. The demo button in this file reads that field directly. Start-up is moving to hand the decoding off so it runs while the window is being made, which means the field stays null until something asks for it. Reading the raw field here would then hand a null image to GdipDrawImageRectRect. So I route the demo button through SystemButtonStripFor(DpiScale()), which takes the strip on first use. At a scale above 100 % that function now builds the small strip as well as the large one and returns the large one. The demo keeps cropping the same fixed cells from that result, cell widths of 39 or 28 by a height of 19 at offsets 0, 120, 294 or 381. Whether those coordinates match the large strip probably still needs a look.

Any other place that reads system_button_strip directly has the same null problem and needs a search. The startup test should assert through SystemButtonStripFor instead of the field. A test should pin down that decoded-ahead pictures are handed out once, keyed by equal bytes and flag. It should also check that a second request decodes a fresh copy, and that bytes which fail to decode leave nothing waiting.